The documentation screenshots for stock bills cover only the bill windows and the plain bill search. The bill tools now also print labels for a bill's goods and print a bill through a print format, so the docs have no pictures of these screens. The screenshot program should also capture them: the bill search opened for labels, a receipt's lines in the label window, the bill designer as the tool menu opens it, and a receipt being printed, meaning the format choice and then the preview. Without these, the manual describes screens that readers cannot see.

The screenshot program today builds the demo account set, saves an order and a receipt for this month, and shoots frmBill and frmBillSearch. The receipt from make(store, d, 12, {5, 8}) is thrown away because nothing else needs it. The new screens all need a saved receipt, so I keep it as receipt and pass receipt.interId wherever a bill must be chosen.

For the label search I construct frmBillSearch with Purpose::Labels on kind 12. That matches how PrintBarcode opens it, since it starts on purchase receipts. For the label window I call openBillLabels directly with the receipt. That is what the tool does after a bill is chosen, and it spares me scripting the search. openBillLabels probably asks a question before it fills the window, so I queue a Yes on the scripted dialogs first. The comment says this yields a label per unit, and the screenshot should show that. The window is not modal and deletes itself when closed, as the tool's own window would, so I hold it in a unique_ptr and turn off WA_DeleteOnClose. Otherwise shoot could close it and leave the unique_ptr holding a deleted object.

For the designer I construct LabelDesigner with a null parent and 0, and I call save() first. The comment says a new receipt format starts laid out, and saving also leaves a format for the print step that follows. I select row 7 in lstElements so the picture shows an element's properties rather than an empty selection. This assumes the default layout has at least eight elements, which still needs checking against the designer. Then I open frmBill on the receipt and call print(). This no longer sends the grid to VNPrinter. It offers the format, then a preview. I queue two window handlers. The first shoots the choice and accepts it. The second resizes the preview to 1000 by 760 so the page is readable, shoots it and rejects it, so nothing goes to a printer.

Both print handlers shoot inside the scripted callbacks, while the dialogs are live. I also need to check that shoot returns cleanly for a dialog that the scripted runner closes right after. The tests in the other file cover the behaviour itself. This program only has to produce the new images, and it has to fail through ok if any shot is missing.